The report class has become a grab-bag. Besides the committee record, report dates, parameters, schedule catalogue and summary, it also selects the current schedule, builds its queries, and holds the read snapshot and the rows kept per schedule. It also keeps the running total and a candidate cache. Anyone who only wants to read a schedule's rows, such as the printer, the JSON writer or the tests, has to go through this whole report object. I want reading the schedule rows split out into its own component. The report keeps its values and summary. Output must stay the same: same queries, same rows, same SumTotal, one snapshot per run.

Today TQelReport does two jobs. It holds the run's values: committee, dates, parameters, schedule list and summary. It is also the row reader. That second job covers selectSchedule and currentItem, the rowQueryText and balanceQueryText pair, scheduleHasRows, rows, readRows and readScheduleRows, and the first/endOfRows/getRow/next cursor that publishes SumTotal. It also covers the nested LongRead and setRowMemoryLimit. Behind these sit a map of KeptRows, each holding a RowSpill, plus m_rows, m_row, m_runningTotal, m_candidates, a ClientTransaction in m_reads and the m_longReads counter. That is why the header pulls in RowSpill.h and Currency and forward-declares ClientStatement and ClientTransaction.

I plan to move all of the reading state and its methods into a ScheduleReader. TQelReport owns it as a member and hands it out through schedules(). I could instead have callers build their own reader. But the reader has to follow the report's dates, and it has to publish the running total as the report's SumTotal parameter. The summary also has to read in the same snapshot as the schedules, so that one LongRead covers a whole run. If the report owns the reader, all of that stays tied together with no extra wiring at each call site. Free functions over TQelReport would not shrink the class's state at all.

Member order matters here. m_schedules comes after m_setup, so it can take the setup by reference. It comes before m_committee and the date fields, so its constructor must not copy the dates. Those members are not initialized yet at that point. The reader should ask the report for the dates each time it builds a query, which is also what "follows its report dates" means when dates change between runs. publishSummary has to get its snapshot from the reader's reads instead of the old reads() helper. I need to check how it does that once the helper is gone. The default row memory limit, the candidate cache and the row field lists all move with the reader.

The LongRead semantics must survive unchanged. While a LongRead is alive, every read shares one attachment. Once the last one ends, each read opens its own read-only snapshot again. ReportPrinter::pageProducer holds a shared_ptr to a LongRead across both renderer passes, so it now takes the reader. writeSchedules takes its LongRead on the reader too. The selection error, QelError for an index outside the catalogue, must still be thrown from selectSchedule.

The callers need updating. The JSON writer's appendRow and writeCurrentSchedule take ScheduleReader::ScheduleRow and the reader itself. The ScheduleRows row source in the printer wraps the reader. produceSchedule looks up currentItem through schedules(). The tests that check query texts go through report->schedules(). With those changes, the report's header needs ScheduleReader.h in place of RowSpill.h, and the Currency, map and memory includes can go.

The existing query-text tests should pass word for word through the reader. That covers D-1's row query, C-1's balance query bounded by the cycle start, and F-3's row query with an empty balance query. That pins down that the dates still come from the report. I would also test the following:
- Walking a schedule with first/getRow/next leaves SumTotal as the "$,0.00" text of the sum of AMOUNT.
- scheduleHasRows followed by the listing reads the books only once.
- Rows over the memory limit still come back intact from the spill.